TZENTIK exposes its whole internal state as public, writable members: the port, the parameters waiting to be written, the pages, the completion callbacks and the current page index. Any caller can put the object into a state no protocol operation would produce. State should stay readable but change only through the object's own operations, and this harness has to keep driving every process the same way it does now.

This harness currently writes into TZENTIK directly. It sets the name on ComPort and assigns NewParameters and NewPages. It clears every process's callback, then binds one, through a member pointer stored in each ProcessKind entry. It also assigns PageIndex from m_firstPage before starting. Once TZENTIK keeps its state private behind read-only views, none of these writes compile. Reads such as Parameters and ComPort->errorString() can stay as they are.

I route every write through an operation. The port name and the new parameters and pages each get their own setter. Callbacks are now kept per process number, so I clear and bind them by kind.id instead of by member pointer. The event member of ProcessKind then probably becomes dead and needs a look. For the page I select a sensor table instead of setting an index: table 1 when m_firstPage is 0, otherwise table 2. That mapping assumes m_firstPage only ever holds the start of one of the two tables, so I need to check how m_firstPage is chosen. The pty test changes the same way. A run should still start on the intended page and fire exactly the chosen process's callback.